Every local variable is stored under its full name, the whole current scope path followed by ":" and the local's own name. Each stored name is a separate copy of the path. In deep recursion the path grows with depth, so each declaration costs time and memory proportional to that depth, and the total grows roughly with its square. With caches turned off, the path hash is also rebuilt on every access to a local. Declaring and looking up locals should cost about the same at any depth, in every cache mode, with the same lookup and removal behaviour as today.

Today the scope frames in `Interpreter::ScopeFrames` track a length, a hash, an instance id, a version and slot bookkeeping for the innermost frame. Each enclosing frame is saved in `outer` when `Interpreter_PushScope` runs. A local goes into the locals list under a key built from the whole `scopePath`, and the list node copies that joined text into its own string. The hash is carried forward from frame to frame, but `HashCurrent` also requires `g_cachesEnabled`. So when caches are off, the hash is recomputed from the full path, and `Interpreter_LocalKey` leaves `frame` at zero. Both the stored copy and the recomputed hash scale with path length.

My plan is to share the path text. Each frame gets a reference-counted head made of its parent's head plus the piece of path this frame adds. A node stored under a head keeps a reference to it and only its own tail. I want heads built lazily: `Interpreter_ScopeHead` first syncs the frames. It then walks `outer` back to the last frame that already has a head and builds the missing ones forward, each from the `length` difference to the previous frame, before building the innermost one. Frames that never declare a local, and enclose none that does, therefore get no head. An alternative is interning the whole path string per frame, but that still copies the path once per frame and gives back the same quadratic cost.

Ownership needs care. On push, the current `f.head` moves into the new `Outer` entry and the field is nulled, so no reference count changes. On a pop back to a known enclosing frame, I release the current head and take `o.head` back. Every place that forgets frames must release their heads: `SyncFrames`, `Interpreter_ResetScopePath`, the no-path branch of push, the "cut to another length" branch of pop, and `Interpreter_Destroy`. Calling `outer.clear()` alone would leak the heads, so these places go through `ClearOuter` and `DropHead`. A frame whose path changed from outside must not keep a head that no longer matches its text, and `SyncFrames` already starts a fresh frame in that case. `ReleaseHeads` needs a forward declaration because `Interpreter_Destroy` comes before the anonymous namespace.

For the hash, I drop the `g_cachesEnabled` condition from `HashCurrent`. Recomputing it costs the path length on every access, which undoes the point of this work. Push also calls `Interpreter_ScopePathHash` first when there is a path, so the new frame's hash then follows from a valid one. For the same reason `Interpreter_LocalKey` sets `frame` from `Interpreter_FrameInstance` in every mode. This changes behaviour when caches are off, so I need to check that frame ids there are still correct. Because `SyncFrames` refreshes the instance whenever the path length changes, they should be.

Other files change with this. The list nodes keep `text`, `scope` and `sep` in place of `name`. `Find` compares names through `NameIs`, and `Name()` builds the text only on request. `PutRemovedLocal` and the store key attach the current head. `RemoveTailWithPrefix` takes `f.head`, probably so it can match the popped frame by head rather than by comparing text. I still need to review every remaining reader of the old `name` field. `ScopeHead::Release` loops instead of recursing, because a chain is as deep as the recursion. Each thread keeps spare heads, and the spare count is zero under sanitizers so leaks stay visible.

Tests should cover deep recursion that declares locals, checking that lookups by full name still find them and that popping removes exactly the ending call's locals. They should mix frames that declare no locals with frames that do, so lazily built outer heads get exercised. They should change the path from outside between operations, and pop to a length no frame had. They should run with caches both on and off and get the same results. They should destroy an interpreter mid-recursion, and under AddressSanitizer that should show no leaks or use-after-free.